The benchmark program has its own private helper that records how long after a call the caller-ID pop-up first paints. That code is useful beyond this one file: other measurement code needs the same "time to first paint of the pop-up" figure. It should live in one shared place so that every measurement counts first paint the same way.

In the benchmark source there is a local class, PaintWatch. It installs itself as an event filter on qApp, because the pop-up is created during the call and cannot be watched ahead of time. It records nsecsElapsed in milliseconds from a caller-supplied QElapsedTimer the first time a Paint event reaches a frmSplash, and reset clears the reading back to -1. As long as it sits inside this file, any other measurement has to copy it, and the copies could drift apart in what they count as first paint.

I plan to move the class unchanged into its own PaintWatch.h and include that header here. The benchmark code that uses it then stays as it is. The header probably needs its own includes for QObject, QElapsedTimer, QEvent, and the frmSplash declaration, so I still need to check those. There is one thing to keep exactly: the filter returns false, so it never swallows events. The recorded time also keeps the same -1 sentinel, which means the pop-up has not painted yet.